Exporting a placed tileset to PLY gives coarse, unusable geometry. Once a tileset has been placed on the earth, its root transform carries every tile into earth-centred coordinates. The exported vertices are 32-bit floats, and at those magnitudes they cannot hold positions to the centimetre, so the point cloud or mesh comes out visibly quantised. The export should instead write such tilesets in the local east-north-up frame, in metres. The PLY file and the export summary should both say which frame was used and where it is anchored, so users can place the data again. Unplaced tilesets should export exactly as they do now.

Today `ExportTilesetPly` walks the tileset with `CheckTileset`. For every childless tile it parses the GLB and passes it to `gathered.Add` with the tile's full accumulated frame, and that frame includes the root's transform. For a tileset that octtiles has placed, the root transform is a rigid move into earth-centred coordinates. The vertices therefore end up millions of metres from the origin before they are narrowed to the `PlyType::Float` properties that `Write` declares for x, y and z. The join code already meets this same problem and solves it by undoing the placed root's transform. I want the exporter to do the same.

My plan is to read the tileset JSON myself through `ReadTilesetJson`, using a `RealFolder` on the tileset's directory, or "." when that directory is empty. I treat the tileset as placed only when `asset.extras.crs` is an object and `root.transform` is present and passes `JsonFiniteArray` with 16 values. In that case I keep the inverse of the root transform and pre-multiply each tile frame by it. The tiles then land in the root's own local frame, which is east-north-up in metres, and the float coordinates stay small. The join code has a private `RigidInverse` for exactly this. Rather than copy it, I move it beside `MultiplyMatrix` as a shared `InverseRigid`, declare it in the header, and switch the join code's call to the new name. A general 4×4 inverse would also work, but a placed root is only a turn and a move, so the transpose-and-negate form is enough. It also matches what the join already relies on.

I also want the output to say what frame it is in. The export summary gets a frame description: east-north-up, metres, the crs longitude, latitude and height, and the crs `source`. Missing fields fall back to 0.0, or to "?" for the source. That description is passed into `Write`, which adds a "comment frame: …" line to the header only when the description is non-empty. The summary structure probably needs a new string field for this, defined elsewhere, and any caller that prints the summary should probably show it. I use that same string, non-empty only when the root parsed, as the switch that decides whether tile frames are re-based. That keeps the header and the geometry in agreement.

There are some edge cases. `ReadTilesetJson` writes its own error into `why`. A failure there is not fatal, because `CheckTileset` still reports real problems, so I clear `why` afterwards to keep it from leaking into a later message. If the crs is present but the transform is malformed, or there is no crs at all, the frame stays as it is and the output matches today's. A root with scale would be inverted wrongly by the rigid form, but placed roots are written rigid.

A test should export a placed tileset and check three things: the coordinates sit near the origin rather than at earth-centred magnitudes, the header carries the frame comment with the crs values, and the vertex positions equal the tile-local positions carried only by the non-root transforms. A second case should export an unplaced tileset and confirm it produces no frame comment and unchanged coordinates. The existing join tests should keep passing after the rename.